The correlation and nonpaired reports should also show Kendall's tau and Gehan's test on the order that is known between the cells, "<" and ">" limits kept, whenever a column holds such a cell. The censored methods compare cells by order only, and today every call sorts the bounds of its cells again. In a correlation report, the first column is compared with every other column, so it would be re-sorted for each comparison. The order of each column should be worked out once, and each comparison should then only count.

Right now the censored tests in this header take arrays of CensoredCell and count known orders by sorting. In the implementation, each call fills OrderKey arrays and sorts them. count_dominated_pairs sorts its sources and queries, sorts the second keys, and ranks each one with lower_bound before inserting it into a Fenwick tree. That costs n log n per call, which is fine for one comparison. The correlation report, though, compares column 0 with every other column, and it would redo the same ordering of column 0 each time. Gehan's test also has to order the two groups together.

My plan is to turn the known order into integers once. For each cell, bound_codes gives an upper and a lower code such that cell i is known to be smaller than cell j exactly when upper[i] < lower[j]. That needs at most 2n codes. The bounded keys carry a value and a tag, so I have to keep the tag in the comparison or the strict "<" at a shared limit is lost. When the measured cells arrive already in ascending order, which they do when read along a column's order, only the censored cells need a sort. After that, the codes let a counting sort (bucket_by) replace std::sort. The Fenwick tree can then be indexed by code directly, with no rank lookups, so its arrays grow to 2 * CAPACITY + 1. I prefer this to caching sorted keys per column: keys from different calls cannot be compared, but codes only need their order within one column. That is why censored_kendall_codes can take codes for more cells than the n rows in step, with each column's own codes count.

The callers change as well. The correlation code codes each column once, skips rows whose upper code is negative, gathers the codes of the rows present in both columns, and adds censored tau and p rows. The nonpaired report adds Gehan's test, with groups as int8_t 0 or 1. The existing gehan_test and censored_kendall should probably become thin wrappers over the coded versions. Tests should pin down that the coded and uncoded results agree on the same cells, including ties at a limit, equal measured values and unsorted input. They should also check that the codes count stays at or below 2n, and that the order property holds for every pair.